Many M3U playlists name request headers that a channel's servers insist on: a user agent, a referrer and sometimes an origin. The importer of `lumivex-catalogue import-m3u` throws all of these away, so those channels import fine but fail to play. The importer should keep these headers with each channel, in the forms playlists commonly use. It should drop any value that cannot be sent as a header, such as one with a line break, and say which line it came from. The help text and the import summary should say what happened.

Today the importer ignores #EXTVLCOPT lines along with comments and other option lines, and it reads nothing header-related from #EXTINF attributes or from the address. The import command reports imported channels, duplicates, ignored lines, lines read as Latin-1 and skipped lines. The parser is gaining a per-channel set of headers, with a `refusedHeaders` list of line and reason pairs and a `channelsWithHeaders` count on the import result. This file, the command front end, has to surface both.

For refused values I will follow the pattern already used for skipped lines. The first `ShownSkips` entries are printed to stderr as "line N: header refused: reason", followed by a "more header values refused" count when there are more. A refused value does not stop the import. The channel is still imported without that header, so this stays a warning and does not affect `parsed` or the exit status. The summary on stdout gains "channels with request headers" and "header values refused". I put them after "lines skipped" so that tests matching earlier summary lines keep working. The usage text should list the forms users write: the #EXTINF attributes user-agent, http-user-agent, http-referrer and referrer, the #EXTVLCOPT http-user-agent=, http-referrer= and http-origin= lines, and the `address|User-Agent=...&Referer=...` suffix. It should also state that values with control characters are refused, naming the line.

One visible side effect is that #EXTVLCOPT header lines no longer count as ignored. An existing case's "option and comment lines ignored" drops from 3 to 2, and the expectation needs updating. Tests should pin down several things: the suffix is stripped from the address and percent-decoded, and it beats the option line, which beats the attribute. A control-character value produces exactly one refusal naming its line while the channel still imports. The new summary lines also need checking.